The scan command's new JSON summary has to list the errors that came up during the run. Today those errors only go to standard error one line at a time, and the program keeps no record of them. A machine reading the summary therefore cannot learn what went wrong.

TConsole::Message writes one line to stderr, adds a newline and flushes, and then the text is gone. Other parts of the run are getting structured output, and the scan command gets a --summary json mode that prints one object with the rows per section and per problem, the time taken and the errors. Every error that reaches the user already goes through Message, so the console is the natural place to collect them. Threading an error list through PrepareScan, RunPreparedScan and the rest would touch every caller for no gain.

I'll have Message also append the text to a std::vector<std::string> member and expose it read-only through Messages(), keeping the order they were written in. Notes that are not errors, such as NoteSystemAccount's SYSTEM warning, probably go through Message too, so whoever builds the summary needs to decide whether those count as errors. The help text says the summary stays under 2 KB, so a long run of messages may need trimming there. A test should check that Messages() holds each line in order, without the trailing newline, and that stderr output is unchanged.